Several places parse "the number a text begins with" using their own hand-written helpers, and the copies disagree: some read exponents, some don't, and they skip blanks differently. Settings, map scale, speeds, refresh delay and ZIP checks should all read such numbers the same way.

Today there are four private readers. `Leading_Number` in the detail page and `leadingNumber` in the GPX writer stop at the decimal digits, so "1E3" gives 1. The settings reader accepts an `e`/`E` exponent. The ZIP-check reader also accepts `d`/`D`. The GPX one trims both ends, while the others skip only leading blanks. The same stored text can therefore yield different values depending on which module reads it. I'll keep one implementation, `leading_number`, declared in `services/units.h`. The detail page, the settings store, the GPX writer, the POI page and the ZIP check all call it, and all but the GPX writer include it. `Leading_Number` leaves the detail page header, and its checks leave the DetailPage test.

Whether the `d`/`D` exponent survives in the shared reader still needs a look, because `zipPasses` depended on it. The new test should pin down:
- the old cases: " 0.1", " 2", "x", "3 s"
- a sign with no integer part: "-.5"
- an exponent: "1E3" gives 1000
- a dangling exponent ignored: "12e" gives 12
- a leading plus with a trailing unit: "+7.25km"
- the empty string
- a second decimal point stopping the read: "1.2.3" gives 1.2